The flash worker mounts any FAT volume with a valid-looking boot sector, even one another system formatted with a 12-bit FAT or larger than the device. It would then read and write that FAT with the wrong entry width, or write past the device's end. Listings also show long-name pieces, volume labels and subdirectories as files. Deleting leaves orphaned long-name pieces and can free clusters that another file also uses. Every kind of damage comes back as "unformatted". Foreign volumes should be refused with a distinct error, and listings should show only real files. Load and delete should refuse a damaged or shared chain and report it as a damaged file.

Today InitFlash reads sector 0, and if DecodeBootSector accepts it, it sets the geometry, reads the FAT as 16-bit words and marks the volume mounted. Nothing asks whether the volume was made for other rules. A FAT12 volume from another formatter decodes fine, and the first SaveFile would rewrite its FAT as 16-bit entries. A TotalSectors beyond the medium would send writes past the device's end. Damage is reported as feUnformatted, the same code as "no volume". The window then cannot tell the user to format one medium and treat the other with care.

I want the mount to refuse such volumes. The refusal comes after DecodeBootSector, using BootSectorFault on the boot sector, the geometry and FMediumSize / SectorSize, and after the FAT read, using Fat12Start on its first bytes. The cause is kept in FVolumeFault so the window can say why, and the code returned is a new feForeignVolume. I clear the fault at the start of every mount and every format. FormatFlash also copies the boot sector it writes into FBootSector, so the kept boot sector matches what a fresh mount would read. The "not mounted" returns go through one NotMounted helper instead of a bare feUnformatted. It can probably report the foreign volume, not a missing one, while the fault stands. I also name the transfer success xrOk rather than comparing with 0.

ReadDir today walks slots with StartScan and NextSlot and lists every slot that is neither end nor deleted. Long-name pieces, the label and subdirectory entries written elsewhere therefore appear as files. I read the whole directory into a TDirCopy first, so an error still yields no partial listing. I then list only slots whose SlotKind is File.

LoadFile and DeleteFile need the whole directory as well, because a cluster reached by two entries is only visible with all entries in hand. LoadFile locates the entry in the copy and builds ReachedClusters for the other entries. A CheckChain that fails, including on a cross-link, gives feDamagedFile. The old loop tolerated a chain missing the unused last cluster, and it had a special branch for a zero first cluster. Instead I read exactly ceil(stored / clusterBytes) clusters, so an exact multiple skips the empty extra cluster that SaveFile writes. An empty file then takes no passes. CheckChain probably has to accept first cluster 0 with size 0; that needs a look.

DeleteFile used to mark the entry through FindEntry first and then free the chain up to the first damage, reporting feUnformatted afterwards. Now a damaged chain stops the delete before anything is written. The clusters to free are gathered only until one that another entry reaches, that is already free, or that has been seen before. The long-name pieces directly before the entry with a matching LongNameChecksum are marked deleted with it. The directory blocks go out from the earliest one, so a cut leaves the entry whole rather than orphan pieces. The FAT is written only after that. With cross-links, rewriting the FAT before the entry would be worse than leaving lost clusters. The FinishEntry discard flag and DiscardEntry leave this file. The new error codes, the transport header and the boot checks in the layout code change alongside.

Tests should pin down several cases. A FAT12-named boot sector, an oversized TotalSectors and an oversized FAT each give feForeignVolume, the matching fault and no mount, and a later format clears all three. ReadDir hides long-name, label and directory slots. Deleting a long-named file whose pieces start in the previous block marks all of them deleted. A cross-linked pair keeps its shared clusters after one delete. A file of exactly one cluster loads. A zero-length entry with cluster 0 loads and deletes.